The test support code defines how to read a child's captured output and how to run a program to completion under a deadline twice, once per platform, and tests keep their own file-reading helpers too. We want one shared copy so the platforms cannot drift apart.

The POSIX child process file and the Windows one each define ChildProcess::Output and RunProgram. The RunProgram bodies are identical: start the child, return nullopt if it did not start, wait up to the deadline, and Kill it if no exit code came back. The Output bodies differ only in that Windows opens the file with std::ios::binary. On POSIX that flag changes nothing, so one binary-mode reader is correct on both. The installation test also carries its own ReadText that does the same thing again.

I plan to take both functions out of the per-platform files, along with their now-unused fstream and sstream includes. They probably belong in a platform-independent source built on top of a single byte-reading helper, which the tests can then call in place of their local copies. Callers such as the xdotool code keep calling RunProgram unchanged, so the signature must stay the same. Tests should still see a deadline overrun come back as nullopt with the child killed, and output read byte for byte, with CRLF endings preserved.